In the bills issue screen, each helper keeps its list of book rows next to the grid by hand. Moving ticked books to the issue list, moving a book back, and clearing a list each write grid texts, cut rows and renumber the first column on their own. That makes it easy for the row a handler reads to differ from the row the grid shows. Grid and rows should change together in one place. The book amount field can now also be unreadable. The lists should show its stored text, and the totals should count an unreadable amount as nothing.

Today `BookList` has a public `rows` vector and a `grid` pointer, and every helper keeps the two in step itself. `moveTicked` walks the rows by index and reads the tick at `i + 1`. For the issue list it builds cell texts numbered from `issue.rows.size() + 1`, calls `setRowTexts`, and then inserts the rows. It rewrites the available grid from row 1 and swaps in the kept vector. `moveBack` erases the row from the vector and appends its texts to the other grid. When the issue list is left empty it sets the grid back to one row. Otherwise it calls `RemoveItem` and rewrites column 0 from that row down. `clear()` is one more copy of this bookkeeping. Each copy can slip, and a slip means a click handler reads a different book from the one on screen.

The screens now share a kept-rows list that attaches to a grid and a number column. It fills, appends, removes and renumbers the grid and the typed rows together. I'll treat `BookList` as that list here. Lookups go through `size()`, `at(r)` with grid rows, `holds(row)`, `rows()` and `grid()`, and changes go through `append`, `setRows` and `removeRow`. Writing the texts by hand next to a helper class would only keep the old risk, so I'll drop that code. `clear()` goes too. Any caller that still uses it has to move to the shared list, and I still need to check the other files for that.

The loop binds each row from `at()` as const, so `moveTicked` copies rows into `kept` and `moved` where it used to move them. The loop runs over grid rows from 1 to `size()`. That matches the tick lookup only if the grid has one fixed row, and the old `i + 1` assumed the same thing. If nothing is ticked and nothing is dropped, it returns 0 and leaves both lists alone, which is the same result as before. I take the moved count before `moved` is handed off. Ticked books that are already in the issue list still leave the available list without being added again. Rebuilding the available list through `setRows` keeps the old effect of dropping the cell formats of the ticked rows.

For `moveBack`, `holds(row)` replaces the manual range test. `removeRow` has to cover the case where the last issue row goes. The old code avoided `RemoveItem` there and cut back to the fixed row instead. I need to confirm the shared list handles that case and renumbers column 0 afterwards. Both grids keep `RedrawOff` around the changes.

The book amount is now a stored figure that may not parse. The amount column shows `text(2)`. The totals in `tickedCounts` and `issueCounts` add `amount().value_or(Money())`, so an unreadable amount probably counts as zero, and the overflow check through `checkedAdd` stays as it is.

Tests should tick a mix of rows, including one already in the issue list. They should then check three things: the moved count, the order and numbering of both grids, and that the grid row count always matches `size()`. Moving back a middle row should renumber the rows after it, and moving back the last remaining row should leave an empty issue grid. The totals should come out right with an amount that cannot be read.